When the device a client shows is unmounted and mounted again while an action runs, the client takes up the new mount and carries on, even if the action has already written to the device. A stick pulled and plugged back keeps only what was flushed, and a library's work by path flushes nothing. So the new mount may be missing the action's earlier changes, yet the action goes on as if nothing happened. A new mount should be taken up only before the action first changes the device. After that, the action should end as it does for another device, so the user reconnects and starts again.

Today the volume code tracks per thread whether the action refused its device, and which drives were noted beside it. It does not track whether the action has written anything. When ownVolume finds the device shown at a new mount of its drive, it calls takeDrive with a non-empty remounted string. That records the mount and calls claimDrive unconditionally, and the action continues against the new mount. The cause is that nothing remembers whether any change went through before the remount. Changes on the old mount may be lost when the stick is pulled. The new mount, though it holds the same device, is not known to hold them.

I want a thread-local flag, cleared in beginAction, that is set wherever a change is actually let through. There are three such places. One is mayChange on a checked volume, once heldRootAtPath confirms the root, so I have to split that return instead of passing it straight back. Another is mayChangeByPath when it allows a change within a path use. The last is every PathUse::Step once it opens, because a library step may write anything and flushes nothing. Reads and changes to the computer's own folders must not set it. A query, actionChangedItsDevice, lets the client ask. The client should check it in ownVolume before taking up the mount, and refuse the device with a message saying it was mounted anew after a change.

Checking only in the client would leave a path around the rule. So the take-up of a new mount should also go through the volume code, in a claimDriveAnew that refuses once the flag is set. It returns false and logs critically, and calls qFatal under JX_DEVICE_DRIVE_FATAL so tests catch any caller that skipped the check. That makes takeDrive return bool. The first take-up of the found mount still uses plain claimDrive and cannot be refused, so that caller casts the result away. The remount caller must take the lock only around takeDrive and refuse the device when it fails. The note that the device was mounted anew should become a warning with the identity key, so the user's log says which mount the writes went to.

Tests should pin down several cases. A remount before any change is taken up and the action completes. A remount after a write through a checked volume, after a by-path change, or after a library step ends the action with the device refused. A beside-drive write counts too. A read-only action never sets the flag, and a new action starts with it cleared.